The publish checks speak English, so Chinese-speaking authors read English reasons, fixes and field names. Their problems should come in the program's own language, using the catalog's column captions as field names. Each flaw should also say which kind it is, so that tools and tests can tell flaws apart without matching message text.

Today a Problem carries a field string such as "sha256", "notice" or "advertisement", and a Flaw that is only a reason and a fix, written in English. I am translating every reason and fix into Chinese. Once that is done, text is a poor thing for tests or callers to branch on, so Flaw gets a kind enumeration covering each distinct flaw, from NotUtf8 through FileFailure. I put the kind first so every brace initializer states it. Its default is ReadsBackDifferently. The field names change as well: fieldName returns the catalog's captions ("软件名称" and so on). For the three texts that are not catalog values I add named constants in this header, ChecksumField "SHA256", NoticeField "公告" and AdvertisementField "广告". Then readChecksum and the notice and advertisement parsers use these constants instead of repeating literals.

Every brace-initialized Flaw has to be updated, including the Delimiters table and problemOf, which now gets FileFailure. Tests should check kinds and fields rather than English strings. They should also confirm that a delimiter flaw carries the right kind for each of "-", "(" and ")".